On the stratum map line page, a typed width must not touch the layer unless the width rule accepts it. Today that guarantee is not pinned down for any of the three line groups: pinch-out, valid-thickness and oil-water. Huge or negative widths such as "1e400", "1e38" or "-2e120" should leave the layer's pen attributes and every line's own pen exactly as they were. They should cause no redraw, and the item should show the stored width again. Typing "-0" should be taken as zero, shown as "0.00" and stored without a sign. Otherwise a rejected entry can quietly add or change layer attributes.

The line page keeps one pen per kind of line in the layer's property manager, for example "PINCHOUTLINE_PEN", and pushes an accepted width both there and onto every line of that kind. The existing test covers the accepted path: typing "0" sets the pinch-out pen width to zero. It says nothing about refusals. A refused value could still create a pen attribute for a group that has none yet, or rewrite the stored pen, even though the item looks restored. The case I care about most is the valid-thickness and oil-water groups, which start with no layer pen and show "0.00". The writer probably builds or fetches a pen before it checks the number, so a refusal there could still add an attribute. Whatever the page code does now, the test has to fail if a refusal writes anything.

I'll test at the observable boundary rather than mock the setter. I set only the pinch-out pen (width 50, shown "0.50") and assert the property count is 1 before and after. Then I check the pinch pen with SamePen, check the line's own pen with SamePen, and check that the redraw count is unchanged. I loop over all three ids and three refused texts. "1e400" overflows a double. "1e38" parses as a double but is out of range for the width rule. "-2e120" is negative and huge. Each should show the group's stored value again.

I'll also add a check to the existing width test: after typing "-0" the item shows "0.00" and std::signbit on the stored layer pen width is false. That needs <cmath>. It matches what the other page tests now expect: zero is stored unsigned and refusals stay silent. If the page code fails either check, it has to change until both pass.